The installer tests write out every progress message word for word, such as "Now copying Mission Pack One (Halvane) bnd0.bnd (91 MB)...", and each message appears in more than one place. The expansion logo line is even assembled by the test from the pack's short name. If the program's wording changes, these copies drift apart and the tests break in several spots, or pass against stale text. The tests should take each progress line from the one shared set of user-facing texts, already used for the prompts, so that each message is defined in exactly one place.

Right now this test file builds its expected calls from literals. kArchiveLine wraps the base archive message, and kLogoStart wraps the Orrin logo message and then adds the Mkdir of the video folder. Expansion takes the full archive line but only a display name for the logo, and builds the logo line as "\nNow copying " + name + " Logo video logo.flk (3 MB)...". FirstExpansion and SecondExpansion pass the archive literals. Further down, kFirstLinesOnly and kSecondLinesOnly write the same four expansion messages out a second time. So each expansion message lives twice in this one file, and once more in the program that prints it.

That duplication causes the trouble. A change in wording, size or punctuation means hunting down every copy. And because the logo line is assembled from a fragment, the test carries its own guess about how the message is shaped, not the message itself. Elsewhere the tests already compare boxes against texts::BasePrompt, FirstPrompt and SecondPrompt, and stdout against kArchiveLine + kLogoLine. The natural fix is to take the progress lines from the same texts namespace.

I'll refer to texts::kArchiveLine and texts::kLogoLine for the base disc, and to texts::kFirstArchiveLine, kFirstLogoLine, kSecondArchiveLine and kSecondLogoLine for the packs. I still need to confirm that the texts header declares all six with these names, and that each keeps the leading newline the literals begin with. The expected Progress calls must stay byte for byte what they are now.

One option is to keep Expansion's name parameter and format the logo line from it. I'd rather not, because that keeps a copy of the message's structure inside the test. Instead Expansion takes the complete logo line, the same as it already does for the archive line. Then both items are passed the same way, and the helper no longer knows any wording. Its comment changes to say it takes the two items with their progress lines, and that `dir` is the folder. The name-based description goes away. DiscCheck, the Attempt paths and the Mkdir of dir/video stay exactly as they are. The choice of the other folder, velmora for halvane and halvane otherwise, also stays unchanged. kLogoStart still appends Mkdir of C:\Games\Kestrion\kestcore\video after the progress line, so the sequence is the same. The only change is where the text comes from.

One edge case matters here. kFirstLinesOnly and kSecondLinesOnly must use the very same constants as FirstExpansion and SecondExpansion. That way the "lines only" expectations and the full copy expectations can never disagree with each other. Before, they could drift if one literal was edited and its twin was not. Nothing in the expectations should change in meaning. The wrong-disc table and the found/missing checks keep their attribute strings as literals, because those are system calls and not user-facing text.

The tests then pin down the right things. Every scenario still expects each progress line exactly where it did before, and the text compared is whatever the shared table holds, so a deliberate rewording needs one edit. If the texts constants do not match the old literals exactly, these same tests will show it at once. Whether the program itself prints from these constants is worth a look. If it does, the test stops checking the wording on its own and checks only the order and placement of the lines. That is the intent, since the prompts are already treated this way.